The program can report errors and show messages, but it has no way to ask the user a yes-or-no question. One is needed, and it should fit the other boxes: titled with the application title, defaulting to No so that pressing Enter never confirms by accident. It should also be drivable from tests without a real box appearing.

The dialog header today knows three kinds of modal box: ErrorReport, Message and FatalError. Each shows one OK button and goes through a sink when one is set, so tests can capture the box instead of showing it. Nothing returns an answer. I add a Question kind and an askQuestion function that returns whether the answer is yes. When a sink is set, the question goes to it and the answer is yes, so callers proceed under test. Otherwise a real QMessageBox is built with the Question icon, the application title, and Yes and No buttons, with No as the default. I give it the object name questionDialog, matching the other boxes. It can't reuse showBox, because that has no return value and shows a single button.

The existing test for real boxes checks one button for every kind. It needs a question row, and the expected count becomes two buttons for a question. The test should click the box's default button when it has one, otherwise accept, and then check that the answer comes back false. That pins down that No is the default, while the title, icon, text and name checks still apply to the question box.